The skinned slider control draws and behaves as if the screen were always at 100 % scaling. On a 150 % or 200 % display the groove, tick marks, thumb and the cursor's return position all stay at their small fixed pixel sizes inside a larger control. A drag also moves the value further per physical inch of mouse travel than it does at 100 %. The slider should accept the same scale setting (100, 150 or 200 %) that the other skinned controls are getting. It should look proportionate and feel the same to drag at every scale.

Today the slider's paint code is full of literal pixel counts. The groove is two one-pixel lines inset 4 from each end of the track. The track loses 4 pixels along one edge. Ticks sit 12 pixels in and are 2 or 4 long. The thumb sprite is 16 or 18 wide, or 16 high. The plain face uses a travel of 11. The disabled groove repaint trims 3 off the thumb length. On release the cursor is put back 2 pixels off centre. None of these know about display scaling, so at 150 % or 200 % they come out too small relative to a control that has grown around them. The move handler has a second problem: it adds the raw mouse delta in pixels to the value. At 200 % the same hand movement covers twice the pixels, so the value runs twice as fast.

I give SliderState a scale field that starts at kScale100, plus a small px helper built on scalePx from the shared scale header, and I pass every one of those constants through it. The pushbutton, edit and meter controls are getting the same treatment, so the slider should follow the same pattern and respond to the same QV_SETSCALE message. Like the meter, it only accepts kScale100, kScale150 or kScale200, ignores any other value, and invalidates itself. It also sets the thumb length to the scaled 29. This means a caller who set a custom length with SL_SETTHUMBLEN before the scale arrives loses it, so I need to check the callers and make sure they send any length after the scale.

Simply multiplying line positions is not enough for the groove and ticks, because their width matters as well. I draw the groove as px(2) adjacent lines instead of a fixed pair. I draw each tick px(1) lines wide, so at 100 % it is still one pixel. At larger scales it thickens to match the thumb's value mark instead of looking like a hairline. The horizontal groove keeps its old placement above the midline: it starts at mid minus the line count, which at 100 % gives the same mid-2 and mid-1 rows as now.

For dragging I put a motion scaler in the state, reset it on press and feed each delta through it before the square law. That ordering matters. The square law should see a delta that means the same physical distance at every scale, otherwise the acceleration curve would differ between displays. Dividing the delta by the scale inline would throw away small movements at 200 %, where a one-pixel step would round to nothing. A scaler that probably carries the remainder between moves keeps slow drags responsive. Resetting it on press stops a leftover fraction from one drag leaking into the next.

The thumb hit test in press and the cursor return in release both go through sliderThumbSpan and sliderThumbMiddle. Their margins are presumably pixel constants too, so both helpers now take the scale, and their definitions and any other callers have to be updated to match. The scale field, the scaler type and the message constant come from the shared scale header and the skin headers, which the edit control also uses.

Tests should pin down the following. The thumb span and middle at each of the three scales, with 100 % matching the old results exactly. The motion scaler returning the delta unchanged at 100 %, and adding up to the same total over many small steps at 150 % and 200 % as one large step would. The scaler's state clearing on reset. The scale message ignoring a value outside the three accepted ones, leaving the scale and thumb length untouched.